Once a day's file number reaches 9999, a foreign file name ranks above it, or the 9999 file already exists, the data store cannot open a new file, and the run goes on without storing anything. Instead, numbering should wrap and use the lowest free number from 0001, leaving existing files untouched.

Today naming_next_number caps at 9999. When that name is taken, create_from loops only while number is at most 9999, so it gives up with PLAT_ERR_EXISTS, and datastore_open returns false. A largest number above 9999 has the same effect; that case is probably a foreign name read through atoi as unsigned. I keep the rule "one above the largest" and change what happens past 9999. naming_next_number now returns 1 when the next number would pass 9999, but it still returns 0 when largest is 4294967295, because the sum wraps to 0 and the foreign -001 behaviour depends on that. A new naming_following_number gives the next candidate after a taken one and goes from 9999 back to 1.

create_from then has to stop counting by the number itself, since the numbers now go round. I bound it by attempts instead, at most 10000, so it still ends when every name from 0000 to 9999 is taken. The header and datastore comments need to describe the wrap. Tests should check next_number(9999) and next_number(4294967291) giving 1. They should also check that with 1, 2, 4 and 9999 taken the store picks 0003, and that with a foreign -005 it picks 0005 and leaves the foreign file empty.